The change-password dialog reaches straight into the application object and the raw options store to read and write the stored password. It has to fall back to the store when no application is running. This ties the security dialogs to the app layer, so they cannot be built or tested on their own. The dialog should work through an injected shell interface, with the same checks and results as now.

Right now CChangePasswordDlg::OnOK calls COvelinApp::Current(). If that returns an app, it calls app->ReadOptions and later app->WriteOptions. If not, it calls app_options::ReadOptions and app_options::WriteOptions. The same branch is copied into the security page helpers and the login dialog. The cause is that these dialogs know the concrete app and its fallback path. COvelinApp is becoming an IShell whose ReadOptions and WriteOptions are overrides. So the dialog should hold an IShell& m_shell, taken in the constructor, and call m_shell.ReadOptions(&stored, nullptr, nullptr) and m_shell.WriteOptions(&password, nullptr, nullptr).

I want injection rather than a global accessor on the shell. The current null-app branch is really a test seam, and a fake IShell covers it directly. The include of COvelinApp.h and Options.h goes away, and shell/IShell.h takes their place. CSecurityPage has to pass its own m_shell when it opens the dialog, and any other caller of the constructor probably needs the same update. The rest of OnOK stays as it is: a wrong old password still shows kWrongPassword with the Stop icon and returns without writing anything. A test with a fake shell should check two things. A mismatch writes nothing and leaves the dialog open. A match writes only the password, with null hint and timeout, and then accepts.